When an entry belongs to the placeholder case (key 1, "Nav noteikts") or to no case, the draft invoice and the invoice document still print "Lieta:" followed by the placeholder's number and name. The documents should say nothing about a case that was never chosen, the same way they already leave out a contract that was never chosen.

Today the draft select concatenates N_LIETA.NUMURS and N_LIETA.GNOS into NUMURS with no condition and passes N_LIETA.GNOS straight through as LIETA_GNOS. The templates also hard-code the "Lieta:" label. So for case 1 the placeholder's own text shows up, and for no case the label stands with an empty value. contractColumns already handles this for contracts with an inline IIF on "(key IS NULL OR key = 1)".

I'll pull that test out into a shared helper that returns NULL for the placeholder or a missing row, and rebuild contractColumns on it. I'll add case columns that emit a LIETA_TXT label, "Lieta:", beside LIETA_GNOS, both under the same test, and use them in both the draft and the invoice document. NUMURS is wrapped the same way. The templates then print <LIETA_TXT> instead of the literal label, so the whole line disappears along with the case. Tests should check three cases. A real case shows the label, number and name. Case 1 shows none of them. An entry without a case gives NULLs rather than an empty label. The contract output for both languages should stay as it was.